The Uninstaller's install monitor is getting a scope tab where the user picks which drives, folders and registry keys a monitored install is watched in. That tab needs the same drive list the Junk Files scan tab already has: drive icons, the name, type, label and size columns, and tick boxes that are remembered per drive. Today all of that drive-list code, including the tick defaults, lives inside the Junk Files scan page, so the Uninstaller cannot reuse it without copying it. Make the drive list shareable, with no visible change to the Junk Files page.

Today the scan page owns everything about the drive list. It keeps a lazily built 16×16 image list in its file state (`g.driveImages`) with `kDriveIconCount` icons loaded from `IDI_DRIVE_FIRST` onward. `DriveIcon` maps a drive type to an icon index, with `SystemDrive` getting its own icon. `FillDriveList` inserts one row per entry of `Drives()`, stores the upper-cased drive letter (or `'?'` for an empty root) in the row's lParam, fills the four detail columns only when `allColumns` is set, and sets the tick from `ReadDriveTick`. For the system drive it passes `DRIVE_FIXED` and the system flag. `DriveLetterOf` reads the letter back and returns 0 for a negative row or a failed read. `ReadDriveTick`, `StoreDriveTick` and the two section names `kScanDriveSection` and `kUninstallDriveSection` are declared in the junk-file settings header.

The need is that the install monitor's scope tab wants this drive list too. `FillDriveLists` already fills `IDC_UNINSTALL_DRIVES` with `kUninstallDriveSection` and no detail columns, so the Uninstaller's list has been depending on junk-file internals all along. I could have the uninstaller include junk-file headers and call into this page. That would make the uninstaller depend on a sibling feature, and it would leave the tick storage under Junk Files even though one of its two sections belongs to the uninstaller. Copying the code into the uninstaller is worse, because the icon mapping and the tick defaults would drift apart.

So I'm moving the drive-row code into a shared drive-list module under app, and the tick storage with its two section names into a shared drive-ticks header. The junk settings header will include that header so existing users still compile. This page keeps `MakeDriveList`, which now just sets the shared image list from `DriveImages()`. It also keeps `FillDriveLists` with its `fillingDrives` guard, which still calls `FillDriveList` for both lists unchanged, and `SelectedDrive`. The `PageHost` lookup in `MakeDriveList` is no longer needed here.

There are a few edge cases. The image list is now one object shared by more than one list view. It has to be built once and must outlive every list that uses it. I need to check how `CreateReportList` lists treat an image list they don't own, because a list view that destroys its image list on teardown would break the other list. The `'?'` letter for an empty root, the `DRIVE_FIXED` substitution for the system drive and the 0 return from `DriveLetterOf` must all carry over exactly. `SelectedDrive` and the tick-change handling here probably still rely on `DriveLetterOf`.

Other things have to change with this. The uninstaller page gains the scope tab with its folder and key lists, and the exclusion page's add-text dialog becomes a shared entry dialog. The scope tab will probably need the same kind of text prompt for adding a folder or key. Any other file that named `kScanDriveSection` or the tick functions through the junk settings header should keep compiling via the new include, but that still needs a look.

A test should fill a list view through the shared fill function and check several things. The row count should match `Drives()`. Each row's letter should be read back through `DriveLetterOf`, and a negative row should give 0. Ticks without a stored key should follow the section rules: fixed and system drives ticked in the scan section, nothing ticked in the uninstall section. The detail columns should be present only when asked for. Since the test writes settings, giving each test its own section data, perhaps keyed by the running test's name, keeps the runs apart.